The register total for an account that has an opening balance but no transactions yet in the shown period comes out as NULL. It should show the opening balance. Otherwise the register reports a missing value where the account plainly has money.

In ComputeTotals, the first total for a register sums TotAmount over the account's transactions up to the shown year and period. It then adds that sum to the account's OpeningBalance through AddValues. If no transactions fall in that range, the sum is NULL, and adding it to the opening balance gives NULL. So A2, with no opening balance and its only transaction in 2015, shows "NULL|NULL" for 2014-12. The test currently enshrines that result, partly because A2 was created with no opening balance at all.

I'll treat a NULL transaction sum as a zero Currency before the addition, so the result is the opening balance. Changing AddValues to ignore NULLs would be broader and could affect its other callers, which still need a look. The test should give A2 an opening balance of 250 and expect "250|NULL" for the register before its first transaction, while A1's "-221|NULL" stays unchanged.